When the Julian Day typed into the time dialog falls outside the supported year range, the error message is always in Japanese, even when the interface is set to English. The message should follow the active UI language like the dialog's other validation messages. A test should confirm the wording in both languages.

Today CWhenDlg::validate converts the entered Julian Day to a calendar date. If the year is outside limits::kYear, it builds a FieldError from a hard-coded Japanese QStringLiteral and fills in the low and high bounds with arg. The "not a number" errors for the same field probably already go through the shared text table, so the out-of-range case is the only one stuck in Japanese.

I'll use the English sentence as the source text, pass it through frameworkText, and add a matching Japanese pair to the kJapanese table. I'm keeping the %1/%2 placeholders so the arg calls stay the same. The field still points at jd_. In the test, after entering -4000000 in timeSetHistoricalYearAndJulianDay, I'll check the exact message for each language (-13000 to 16999) next to the existing check that the error's field is the Julian Day edit.